When a workbook's sheets are named like the lists but stand in another order, they load by their names, yet the status bar never mentions it. The operator should see that note next to the one about lists built for missing sheets, so both get checked before the first run.

Right now LoadWorkbook writes to StatusPanel1 only when LoadedListsNote on loaded.origins has something to say, so that one note is all the bar can show. The reader now reports in sheets.note when it takes sheets by name against their order, and the console printer already prints that note. The form, though, drops it. Calling setText a second time would overwrite the first note, so I gather both into a QStringList and join them with a semicolon. The status bar gets set only when at least one note exists, so a clean load leaves it untouched, as before.

The form test loads a workbook where "Zeitenprotokoll" comes first and "Mannschafts-Datenbank" second. It expects the status text to end with "; Tabellen nach ihren Namen geladen, nicht nach ihrer Reihenfolge: …". The leading "; " probably comes from the reader's note text itself, since the join only puts in ';'. I still need to check that the joined form reads cleanly when only the sheet-order note is present.